On a fresh account, or wherever the hive holds no profile values, the format lists show a preset as selected, but the values actually used for conversion are the built-in defaults, which never matched any preset. For example, MOV audio is 320 kbit/s while the selected preset says 128. What the list shows selected should be what gets converted. Values the user stored and custom selections must stay as they are. Two processes starting at the same moment must not overwrite each other's brought-up-to-date values with stale ones.

Right now the constructor loads AppSettings and then calls migratePresets. That function reads PresetsVersion (1 if it is missing) and returns early once the version is current. Only for an older version does it call MigratePresetPositions, then SaveSettings, then write the version. Nothing reconciles unstored profile values with the selected preset, so a fresh hive keeps TcdSettings' defaults. That is where the mismatch comes from. Running the fill only during a version bump would not be enough, because a current-version hive can still lack values. So I am renaming the step to bringUpToDate. It will always run MigratePresetPositions and the new FillUnstoredFromSelectedPresets before the version check. Only the older-version path saves and writes the version. I still need to check whether the fill stores its own results, since the test expects MOVAudioBitrate=128 in the file. PresetSelection becomes shared, so the CLI's local storedChoice goes away.

Load-then-upgrade has to be one step across processes. Otherwise a second process could load the pre-upgrade values and later save them back. The per-read and per-write hive lock does not cover that span, so I take a separate HiveUpgradeLock on a ".upgrade" file beside the hive. It is held from before LoadSettings until the constructor ends. The test should pin three things: a fresh hive equals ApplyPreset(format, 0) for every non-excluded property and is stored that way; a stored MOVAudioBitrate of 320 survives while the unstored MP4AudioCodec becomes AAC; and a custom WMV selection takes nothing.